When DGI refuses a call outright, for instance with a SOAP client fault about the WS-Security signature, the CLI treats it as DGI not answering and tells the user to wait. Waiting never fixes a refusal. The CLI should instead say that DGI took nothing and nothing was recorded, point to the likely causes (the certificate, the environment, the clock), and say to rerun the same command once they are fixed.

This table maps each error sentinel to a machine code and a hint for the user. For now, relay::ErrDGIUnavailable is the only DGI failure it knows, and it carries kDGIUnavailableHint. The relay is getting a separate sentinel, ErrDGIRefused, for SOAP client faults, and it deliberately does not wrap ErrDGIUnavailable. Without a row of its own, a refusal would probably fall through to whatever the table does with errors it does not recognise. So I am adding a row for relay::ErrDGIRefused. It keeps the code "dgi_unavailable", so that scripts which already branch on that code still match. The hint is new and written for a refusal.

The hint should make clear that nothing was kept. It should name what to check: that DGI accepts the emisor's certificate (registered with DGI for this RUC and in force), that the ledger's DGI environment is the one it was registered in, and this machine's clock. It should end by saying to run the same command again. Rerunning is safe because the refused call records nothing as unanswered. The row's order relative to the ErrDGIUnavailable row is probably harmless, since a refusal does not wrap ErrDGIUnavailable. A test should check that a refused send produces the "dgi_unavailable" code with the new hint.